The test helper header opens a sample project only to build its animation at once. Another test file therefore keeps its own copy of the same open-a-sample setup, because its tests need the project exactly as it is on disk before any build. Two copies of that setup can drift apart. Tests that need an unbuilt sample should get it from the shared helpers, and the built case should keep working as before.

Today SampleAnimation in the shared test header does everything in one constructor. It opens a TempFolder in a QTemporaryDir, sets the render context's tempDir, and calls openProjectFile on the named sample. Then it runs CreateGIF with an empty request and stores any failure in error. The other test file has a local OpenedSample that repeats the open half word for word. It stops before building, because an exact build would write a transparent project's colour back into the project. The duplication is the problem.

I'll split the shared helper. OpenedSample owns the dir, temp, project, output and error and does only the opening. SampleAnimation derives from it and, when error is empty, runs CreateGIF the same way it does now. Inheriting rather than composing keeps the existing sample.project, sample.output and sample.error accesses valid for current users. The other file drops its copy and refers to test::OpenedSample. I still need to confirm that this header's namespace is test. The existing sample tests, both built and unbuilt, should pass unchanged. That pins down that the open and build steps behave exactly as before.